Videos in the collection don't always show the way they were filmed. A PAL video made for a 16:9 screen appears as a squeezed 4:3 picture in its film strip. A phone's upright video, which is stored on its side, appears lying down. A sound file with no pictures gets no useful cell of its own. A video used as a slide arrives at its full frame size even when that is larger than the slide.

Every video should show in the shape it was made for and the right way up, in the browser and the preview alike. A sound should get a recognisable picture. A large frame should shrink to fit the slide and keep its shape.

From the tests I have, the video item takes its frame size from the first frame it decodes, and its film strip fits or crops that frame. It does not know the video's sample aspect ratio or its display rotation. A 720×576 anamorphic PAL clip therefore counts as a roughly 5:4 picture. A phone clip stored as 320×180 with a quarter turn shows on its side. `SlidePicture` probably hands back the frame at its own size whatever the slide's size, which is what the existing test name says. A large frame then spills past a small slide.

I want shape and turn to come from one place. The reader already has to deal with them, because the player and the edit dialog's preview need the same answer. So the reader should give out frames that are already stretched by the aspect ratio and turned upright, and report the shown width and height. Doing the stretch and rotation inside `CAssetVideo` would be tempting, since it already scales frames for the strip. But then the browser, the playback path and the preview would each have their own copy of the geometry, and they would drift apart. With the reader doing the work, the item only trusts what it is given. `frameWidth`, `frameHeight`, `editedWidth` and `editedHeight` all become the shown size: 1024×576 for the PAL case and 180×320 for the upright phone clip.

The strip's existing rule stays the same. A wide frame shows whole inside the strip's square. A tall frame shows its middle 4:3 band. For the phone clip that band is 180 wide and 135 high. Rendering at 180×180 with `plainFrame` set, I expect three things. Black lies outside the box that `FitRectKeepAspect` gives for that shape. No black pixel lies inside it. The four coloured quarters read in the turned order. "RG/BW" stays unturned for PAL, and "BR/WG" is the result for a quarter turn clockwise. I'll add a small `writeQuarterVideo` helper to make such clips, and a `quartersOf` that cuts a rectangle out of an `Img32` into a frame and reuses `mediatest::quartersOf`. Both tests then speak the same language as the reader's tests.

A sound with no picture stream needs its own picture. I'll give it a fixed 4:3 loudspeaker drawing with a known size and two known colours, ink and ground. `PrepareDisplay(120,120)` must return true so the cell isn't left empty. The frame size must equal the drawing's size. The test then samples two points, in the drawing's own coordinates, mapped into the fitted box. The body of the loudspeaker, left of the middle, should be ink, and a point near the right edge should be ground. Counting pixels guards against a blank or scrambled picture: ink should cover more than a twentieth of the box and ground more than half.

For slides, a 320×240 clip asked for at 100×80 should come back as 100×75, keeping its 4:3 shape. The old case of a 32×24 clip staying 32×24 must still hold, because small frames are never enlarged. I'll rename the test to say both things. I'll free the large video before the small one so each case stands alone.

Outside this file, the reader, the playback queue (with its new fit-to-box behaviour) and the edit dialog each gain matching tests. One thing still needs a look: every other caller of `frameWidth` and `frameHeight` should be happy with the shown size rather than the stored size. One more edge case, covered at reader level: a damaged aspect ratio such as 1000:1 is ignored, so the item never sees an absurd shape.